When a WAVE header has no usable sample rate, byte rate or block align, the "fact" chunk's sample-frame count falls back to channels times bytes per sample. With 32768 channels of 16-bit samples, that product wraps to 0 in 16 bits, so the frame size becomes 0 and the count is wrong or breaks. The fallback should give the true frame size, and the count should be correct.

Today `bytes_per_sample_frame` returns `uint16_t`. Its last fallback, `uint16_t(fmt.channels * ((fmt.bits_per_sample + 7) / 8))`, truncates to 16 bits. With 32768 channels and 16 bits per sample the product is 65536, so the result becomes 0. That breaks the "at least 1" documented for `WaveCompression::frame_bytes`, where the value is stored. That field probably divides the data size to get the frame count, so a 0 there is a real fault. The first two branches are fine: the quotient is deliberately truncated to 16 bits and only used when it is at least 1, and `block_align` already fits. Only the fallback can overflow.

I'll widen the return type and `frame_bytes` to `uint32_t` and do the multiply in 32 bits with unsigned constants. That is enough, because at most 65535 channels times 2 bytes always fits. Clamping to a 16-bit maximum instead would give a wrong frame size. The comment should say that a nonzero result needs at least one channel and 8 or 16 bits. Anything that reads `frame_bytes` into a 16-bit variable still needs a check. Tests should use 1200 bytes of data and pin two cases: 32768 tracks should give a count of 0, not a failure, and 599 tracks (1198-byte frames) should give 1.